When the data store sits in the same folder as the settings file, saving settings records that folder's absolute path as the data location. A copy of the whole folder then keeps pointing at the original folder's logs. Saving should leave the location empty in that case, so a copied folder works on its own logs.

Right now `SettingsFile::Write` composes whatever `targets` holds and saves it. Any non-empty `DataLocation` goes into the file as written. Per the intent here, reading passes over an empty location and uses the start folder as the store. So the fix is to write an empty location whenever the store is the settings file's own folder. I'd rather do this at write time than in `Compose`. `Compose` probably has other callers that need the literal record, and a copy of `targets.settings` with the location cleared keeps the caller's data untouched.

Deciding "same folder" has edge cases. Trailing slashes, `..` segments and relative paths should all still match. When both paths exist, canonical paths also resolve symlinks. When either one doesn't exist, `canonicalFilePath` returns an empty string, so I fall back to comparing cleaned absolute paths. On Windows the comparison is still case-sensitive, which may need a look.

Tests should cover these cases:
- A store equal to the file's folder, including a trailing-slash form, writes an empty location.
- A different folder is kept as written.
- An empty location stays empty.